When the user's private error folder inside the shared temporary folder cannot be used, for example because a plain file already sits at its name, an update run today writes no error log, no list of missing scripts and no per-script error files. It only notes that nothing is kept, and the user loses the record of what failed. The run should instead write those files into a private folder in the user's home, and its log should say where. A folder that is swapped for a link after its check must not redirect any of these files either.

Right now, when the user's own folder in the shared temporary folder is taken by a file, the run says once that the error register is not written ("No se escribe el registro de errores") and that the complete list is not kept ("no se guarda la lista completa"). It still finishes and leaves the current directory and the planted victim file untouched. That protects the files, but it throws away exactly what someone needs after a failed update: BQERR.LOG with the failing statement, ScriptsFaltantes.txt, and the Script*.TXT files. I want the run to fall back to the user's home folder, `$HOME/.actualizador`, and announce that with a single "Los archivos de errores se escriben en " line followed by the path.

The platform layer is where that choice belongs. As I read the accompanying work, `privateErrorFolder` still refuses a shared folder it cannot trust, and a new `privateFilesFolder` returns the home folder in that case, along with a note saying where and why. The driver should use that note in its log line. It should no longer report that nothing is written, because something now is. I am not building the fallback into the test fixture or the driver. The rule should sit in one place, and the platform tests already cover the home folder being created 0700.

The second issue is the time between checking the private folder and opening files in it. If another user renames the checked folder away and puts a link in its place, a later open by path would follow that link into a folder the other user picked. On the platform side, each checked folder stays open by descriptor, and files under it are opened with `openat` relative to that handle. So the first file after the check lands in the folder that was actually checked, now named `.checked`. To trigger the swap at exactly that moment, tests use `setPrivateFolderCheckedHook`. My test's hook clears itself before doing anything, so the swap happens only once.

At the run level this needs a new test, ARunWritesNothingIntoAFolderSwappedInAfterItsCheck. It makes the temporary folder sticky and world-writable (01777) and creates an "elegida" target. It runs a step with a failing script, a missing script and a query against NoExisteTabla, and expects kExitRunWithFailures. Afterwards the target must be completely empty, hidden entries included. Where the files end up depends on when each one is opened. BQERR.LOG, opened right after the check, should be under `.checked`. A later look at the folder finds the link and picks the home folder, so ScriptsFaltantes.txt and a Script*.TXT file end up there. I therefore collect every file under both the temporary folder and the home folder and match on path pieces, without tying each file to a specific root. The Script*.TXT match excludes ScriptsFaltantes by refusing an 'F' anywhere between "Script" and ".TXT", which is why QRegularExpression is included.

For the existing test, I keep the checks on the unchanged current directory and the intact victim. I add that BQERR.LOG in the home folder contains NoExisteTabla, that ScriptsFaltantes.txt there lists falta.sql, and that at least one case-sensitive Script*.TXT file exists there. I also assert that the old "not written" message is gone, and that the new location line appears exactly once, not once per file.

Edge cases I need to keep in mind: HOME comes from the environment, so the fixture probably has to point it at a temporary location, and that still needs checking. The hook is global state, so both tests reset it to nullptr at the end, even though it also clears itself. Held descriptors live for the whole process, so a folder checked again replaces its handle rather than adding a second one.